Every search against a cached catalogue pays overhead that has nothing to do with the search. Before answering, the loader turns the catalogue path into an absolute path by asking the file system. It then checks whether an SQLite-backed store has changed by preparing a fresh "pragma data_version" statement, running it and throwing it away. With an index in place, these two steps cost more than the lookup itself. Repeated searches on an unchanged catalogue should be about as cheap as the index allows. Staleness detection and cache keying must behave exactly as they do now.

Right now `loadCatalogue` builds its cache key with `QFileInfo(path).absoluteFilePath()` on every call, and that goes to the file system. After finding a cached entry, `CacheEntry` still-valid checks call `currentDataVersion(watch->db)` when the store is SQLite. `currentDataVersion` prepares "pragma data_version", steps it once, reads the column and finalizes it. So every search compiles a tiny statement and does a path lookup before the cached catalogue is used at all. With the index, the search itself is cheap enough that this fixed cost dominates.

For the version check I want to keep the statement prepared on the handle. `SqliteHandle` already owns `db` and a working `stmt`, and the watch kept in the cache entry is that same handle type. So I add a second slot, `versionStmt`, prepare it lazily the first time `currentDataVersion` runs, and after each step call `sqlite3_reset` so the statement can run again. The function then takes the `SqliteHandle&` rather than the bare `sqlite3*`. Both callers need updating: `readSqliteStore` passes `h`, and the cache validity check passes `*watch`. The destructor has to finalize `versionStmt` before `sqlite3_close`, or the close fails with an unfinalized statement. If preparation fails, the function returns `nullopt` as before, and the next call retries because the pointer stays null. A failed step also yields `nullopt`, and the reset leaves the statement usable. During `readSqliteStore` the lazy prepare happens inside the read transaction, just before the commit, on the same handle that becomes the watch. The cached entry therefore reuses that compiled statement.

For the key, an absolute path doesn't need the file system. `QDir::isAbsolutePath` plus `QDir::cleanPath` gives the same normalisation of `.` and `..` and redundant separators with no stat. Relative paths still go through `QFileInfo`, since they depend on the working directory. One subtlety: `absoluteFilePath` doesn't resolve symlinks either, so the keys should match what they were for absolute inputs. It is still worth checking trailing-separator and Windows drive-letter cases where `cleanPath` and `absoluteFilePath` might differ. `stampOf(path)` still touches the file each search, and that remains needed for staleness.

Tests should pin down three things. First, after another connection commits to an SQLite store, the next load still reloads, and it must reload again on a second commit, which shows the reset statement reports fresh versions. Second, an unchanged store keeps returning the cached catalogue. Third, a relative path and the equivalent absolute path with `..` components land on the same cache entry.